Scanning should not change the access times of the folders it looks into. Today, listing a folder through the discovery code marks that folder as read, so merely looking for sources alters users' metadata. Listing should leave access times alone wherever the system allows it. Where it does not, the user should be told at the end of a scan.

Right now `list` in discover walks a folder with opendir/readdir/closedir. That reads the directory the ordinary way, so under relatime a folder whose access time is older than its modification time gets a fresh one. The scan pipeline already reads quietly: its workers call `quiet()` and go through the platform layer, which counts atime fallbacks. So rather than keep a separate readdir path, I'll have `list` call `quiet()`, open the folder with `platform::open_read(..., O_DIRECTORY)`, and fill names through `platform::list_dir`. I'll then join each entry with `path::join` from its `name_at` offset and keep the stable path sort. A missing folder or a regular file has to fail the open and give an empty result, as before.

I still need to check that `list_dir` skips "." and "..", because the old loop dropped them itself. The test can age the folder's atime below its mtime with utimensat, list it, and confirm the atime has not moved. The pipeline and the CLI report the fallback count, since non-owners can't avoid the update.